The store-lock takeover test builds its table of cases with the expected refusal message held as a plain character pointer. For the case of a lock held by a process on another machine, that message is assembled at runtime from the process id, so the pointer may refer to a temporary that is gone before the check runs. The expected text should stay valid for the whole loop, so the test checks what it claims.

Each Case in ALockWhoseHolderHasGoneIsTakenOverAndNoOther carries `says` as a const char*, with nullptr meaning the lock is expected to be taken over. Three cases use either nullptr or a literal, which is fine. The fourth concatenates "window is running (process " + ownPid + " on somewhere-else)", where ownPid is used to build a QByteArray elsewhere in the table, so the result is probably a QByteArray temporary. Its implicit conversion to const char* points into storage that is freed once the initializer finishes. Later, `why.find(c.says)` reads from that freed storage, so the check is unreliable at best.

I am making `says` a std::string that owns its text, and I am turning ownPid into a std::string with toStdString() so the concatenation builds a string directly. The "taken" meaning moves from nullptr to an empty string. The two taken-over cases therefore use {}, and both checks on `says`, the EXPECT_EQ against `taken` and the guard before the find, test empty() in place of a null comparison. No real expected message is empty, so this is not ambiguous. The test should still show that only the crash-left and long-ago empty locks are taken over. It should also show that the refusal reason names the other machine's process correctly.